Some lines in the file-deletion routine run past the project's column limit: the ZIP-member warning, the CdRom/Unknown status choice, and the over-long-name status. They should be rewrapped to fit. Nothing the user sees may change: the warning, the status texts and the order of the checks must stay exactly as they are. The point is simply to keep the code readable and consistent with the formatting rules used across the project.

Today `run` first warns and returns for ZIP member paths. It then asks the host for the drive type and writes one of two "Not Deleted" statuses for CdRom or Unknown drives. Next it rejects full names whose native encoding is longer than `PathLimitBytes`. Only after that does it ask for confirmation to delete. Three of those statements are single lines that are too wide. I am only re-breaking them, in the same way I am wrapping long lines in the deletion tests and the search panel. That keeps the whole tree under one limit instead of leaving exceptions. For the warning I split the literal into two adjacent pieces inside `QStringLiteral`. The compiler joins adjacent literals, so the text stays one string. The one edge case is the break itself: the trailing space has to stay after "this", so the text still reads "in this version." The ternary goes onto its own lines with the `?` and `:` branches indented under the condition. The `.arg(PathLimitBytes)` call moves to a new line after the assignment.

There is no behaviour change, so I expect no new tests. The existing "name too long" case already checks the exact status "Not Deleted: The Full Name Is Longer Than 4096 Bytes", and that is enough to confirm the reflow kept the text intact. It is probably worth rerunning the file-deletion tests to make sure the messages are unchanged.